The shared object that holds the catalogs and the shared bill record gives no access to the broker's configuration. Because of that, a new bill's number never gets the broker's configured prefix. The configuration should be reachable from the shared object and loaded only when first needed, so the import still starts on a database without the configuration tables. A failed load should report its error to the caller and be tried again on the next call.

Today Compartidos builds the catalogs in a fixed order in its constructor, because those constructors check, create and upgrade tables. The shared T_conocimiento is never given a configuration, so when it is initialised its numero stays empty even when CONFIGURACION asks for a prefix. I could build T_configuracion in the constructor alongside the catalogs (it is 12 in the schema order), but the import reads none of it. On a database without the configuration tables the constructor would then throw and stop the import. So I'll add a configuracion() accessor that makes the object on first call under a mutex. If the T_configuracion constructor throws, configuracion_ stays null, the error reaches the caller, and the next call tries again. Only after a successful load do I hand the pointer to the bill record through seteo_configuracion, so a failed attempt leaves the record unchanged.

The test should run with XDG_CONFIG_HOME pointed at a temp directory, since the configuration probably reads local files too. It should restore the variable afterwards. The steps are: build Compartidos on a bare SQLite database, expect configuracion() to throw DatabaseError, then provision the database and set prefijo to 'KQZ' with agrega_prefijo=1. Before configuracion() is called, inicializo() should still leave numero empty. After the call the prefix should read 'KQZ', a second call should return the same object, and a fresh inicializo() should give numero "KQZ".